Rectifying invoices can't yet say whether they correct by differences or by substitution. For a substitution, their registration record doesn't keep the rectified invoice's base and VAT either. Both are needed to register and print rectifying invoices properly, so the schema must hold them.

Schema changes go through the ordered list returned by `pasos()`. Each numbered step runs its statements through `ejecutarTodas`, and step 11 was the last one, adding `TipEmi` to `tblTitulos`. Today there is nowhere to store how a rectifying invoice corrects: by differences (I) or by substitution (S). For a substitution, the record also needs the base and VAT of the invoice being rectified. I am adding a step 12 rather than editing an earlier one, so databases that have already applied step 11 still pick the change up.

The mode belongs to the invoice, so it goes on `tblCobros` as `ModoRect`. The record copies that mode as `TipoRect`, plus `BaseRect` and `CuotaRect` on `tblRegistros`. I keep them TEXT, probably matching how amounts are already stored there, and nullable because ordinary invoices leave them empty. `tblRegistros` has a trigger that refuses UPDATEs and DELETEs; whether an ALTER TABLE passes with it in place still needs a look. The record builder, hash, verification and the printed invoice must then use these fields. Tests should pin down that a printed rectifying invoice says it is one.